When a run ends, the host waits for the LIS to take the results still queued for it, for as long as the configured drain time allows. If the LIS line is missing, the host just sits out that whole time, and a SIGTERM sent during the wait does not end it promptly. The wait should end soon and cleanly on SIGTERM, with exit code 0. The run-end log line should still appear and report how many results are still queued. Results the LIS did not take must stay tagged so they are sent after the next start.

At the end of a run the host gives the LIS a drain period, set with --lis-drain-seconds, in which to take whatever is still queued. With a device path that leads nowhere, nothing is ever taken, so the host stays in that wait for the full period. A stop signal that comes in during the wait is probably not checked until the wait returns. An operator who stops the service at that point ends up waiting the whole configured time, up to ten minutes with a 600-second setting. The likely fix is to make the drain loop watch the same stop request the signal handler sets, so the loop can return early. Simply shortening the timeout is not enough, because a long drain is legitimate when the LIS is only slow.

The shutdown that follows has to behave like a normal stop. The process should exit cleanly with code 0, and it should still log the run-end summary containing "run ended after". That summary should also report how many results are "still queued for it". That count must match the number of rows in Results whose Res_LISSendTag is nonzero. Those tags must stay as they are on an early exit, so the next start resends those results and none are lost. I still need to check that nothing in the stop path clears the tags.

I'll pin this down with a HostStopFixture test. It runs one demo run, sets a 600-second drain, and passes a last --lis-device that points to a nonexistent path, relying on the last device given being the one used. It waits until "Home screen layer released" appears, then sends SIGTERM and expects the host to finish within 10 seconds. It then checks that the exit is normal with code 0, that the LIS received nothing, that at least one result is still tagged, and that the log reports that exact tagged count as still queued.